While the demo plays in a window or fullscreen, the viewer has no way to see where they are. There is no scene name, no music time, no frame rate and no progress bar, and the mouse does nothing. We want an on-screen display drawn over the presented picture, in window pixels, so that it never gets into stills, captures or benchmarks. It should be toggled with the o key, with the i key for extra stats. Clicking its bar should seek, and the mouse pointer should hide itself when idle. That makes navigating the demo visible and direct rather than blind key presses.

Right now present() reads the drawable size, works out the largest 4:3 rectangle that fits, centres it, clears the back buffer to black and blits the 1024 x 768 offscreen framebuffer into that rectangle. It then swaps and rebinds the offscreen framebuffer. That rectangle is a local detail of present(), and nothing else can draw after the blit and before the swap. On the input side, pollEvent only knows keys, window close and quit. Mouse buttons and motion fall through to Event::Other, and Event itself is a plain enum with no room for coordinates.

The OSD needs three things from this layer. It needs to know where the picture sits in the window, a chance to draw over it in window pixels before the swap, and pointer input with positions. I pull the letterbox calculation out into presentation(). It returns the drawable size and a PixelRect for the picture, so the app can lay out the OSD and hit-test clicks against the same rectangle present() uses. PixelRect is top-left with y growing down, which matches how SDL reports the pointer. GL counts rows from the bottom, so present() converts back with windowHeight - y - h. I keep the old arithmetic for the vertical gap: the bottom gap is (h - outH) / 2, and the top is whatever remains, so odd gaps round the same way as before and the blit lands on exactly the same pixels.

For drawing I add a plain function pointer plus a user pointer set through setOverlay, and do not pull OSD code into the platform layer. The overlay runs after the blit, with the default framebuffer bound for both drawing and reading. That is why I rebind GL_READ_FRAMEBUFFER to 0 first, since it still points at the offscreen fbo after the blit. Headless, the whole block is skipped, so the overlay never runs and never shows up in readFrame output. Since the overlay runs on the window's own framebuffer, it has to restore any GL state it changes. The header says so, because the next frame's rendering relies on it.

Input gets a struct Event with a Kind that converts implicitly, so existing switches and comparisons keep compiling. Click and PointerMoved carry x and y. Only the left button makes a Click; other buttons stay Other. SDL reports positions in window points, but the picture rectangle is in drawable pixels. On a high-density screen those differ, so pointerEvent scales by drawable over window size, in long arithmetic, and only when the sizes actually differ and the window size is positive. The o and i keys map to ToggleOsd and ToggleInfo. showPointer wraps SDL_ShowCursor and is guarded on video being initialised, so calling it in odd states does no harm.

Elsewhere, the app registers its overlay only when not headless. It sizes the font from presentation().picture.h and routes Click through the same seek-coalescing path as the arrow keys. The header comments for present and events need updating too. The outside code's use of PointerMoved while paused, and how it decides when to hide the pointer, is its own concern.

Tests should pin down presentation() for wide, tall and exact 4:3 windows, including odd leftover gaps. The y-down rectangle converted back must match the former blit rectangle. PixelRect::contains should be checked at its edges: inclusive at the top-left, exclusive at the bottom-right. A headless run should confirm the overlay is never called, and the event mapping should give Click only for the left button.